On a secured database, a storekeeper who logs in with a personal login cannot accept a whole shift at once. Selecting several journal rows and marking them accepted does nothing, although accepting one row works. The bulk actions still judge the person by the login word and not by the job the server assigned. A storekeeper should be able to accept a foreman's shift of entries in one step. A foreman or reviewer should still be refused. The change history should record the foreman as the writer of each row and the storekeeper as the one who accepted it.

In JournalWindow, the single-row action toggleAcceptance already handles both kinds of login. If personRole_ is set, it asks login::refusesAcceptance with the job the server gave. Otherwise it asks with loginWord_. The two bulk actions, toggleSelected and markSelected, only call login::refusesAcceptance(loginWord_). On a secured database the login word is the person's own login, not a job word. So for those actions the decision is made on the wrong input. Probably a storekeeper's personal login is treated as one that refuses, and the bulk accept quietly returns. It could just as well let through a login that should be refused. Either way, the single and bulk paths disagree for the same person.

The cause is plain: the personRole_ check lives inline in one of the three callers. The fix that follows from the code is to pull that expression into a private const member, refusesAcceptance(), declared next to selectedRows in the header with a short comment. All three actions would then call it. I prefer this to copying the ternary into the two other methods. A fourth acceptance path added later would have one obvious thing to call, and the rule about secured versus plain logins would sit in one place. Nothing else in these methods changes. After the early return, they still pick the current journal and look at its "ok" field as before.

Edge cases. On a plain database personRole_ is empty, so the behaviour there stays what loginWord_ gives, exactly as before. On a secured database a foreman or reviewer must still be refused by all three actions, since login::refusesAcceptance on the role covers them. markSelected on an empty journal still returns early. The bulk actions work on the selected grid rows, so selecting every row has to reach all entries of the shift.

The test belongs with the other SecuredLogin cases and needs QTableView for the grid. Its data uses its own day, 2026-03-04, so no other case's rows interfere. It inserts three workers, a product, an operation kind and an operation, and builds three EntryValues for that day. The foreman logs in, and from the modal hook the test calls entry::saveShift on the shared data. ShiftVerdict.saved must be true. Then the app restarts and the storekeeper logs in. When the journal window comes up modally, the hook activates it, calls selectAll on the "DBGrid2" grid, and runs markSelected(true).

The test pins down several things. A MessageLog must stay empty, so there is no refusal or error text. Exactly three smena rows for that date must have ok = 'ok'. The change log for those rows, grouped by action and db_user, must give two groups. One is "insert" by the foreman's login, three times. The other is "update" by the storekeeper's login, three times. That last check shows the database grants of the two jobs are enough for both steps, and that each person is named in the history under their own login. It is more than a check that the flag flipped.

If the bulk path still decided by loginWord_, the count of accepted rows and the update group would probably fail. That is the regression this test guards. I should still check whether other screens call login::refusesAcceptance with only the login word and have the same gap.